The device filter updater singleton can only be configured through a test-only global hook that must be set before the first access, and it can only be stopped when the process exits and the static is destroyed. The service runtime's start-up needs to create the singleton with its own waits and download function, taken from its options, and it needs to stop the update loop explicitly during an orderly shutdown. Stopping must work when requested more than once and from more than one place. The device lists must stay readable after the loop has stopped.

Today `instance()` builds a function-local static `unique_ptr` through `constructInstance()`. That helper copies a timing and a download function out of `g_instanceHooks` when `setInstanceHooks` has set them, and otherwise uses `UpdaterTiming()` and `defaultListDownload()`. The destructor is the only way to stop the updater. It sets `m_cancel`, sets `m_exitRequested` under `m_loopMutex`, notifies `m_wake` and joins `m_thread`. So the thread runs until static destruction at process exit, and only tests can influence how the singleton is built, through mutable global state guarded by its own mutex.

The service runtime now needs both things in production. Its start-up should hand over its own waits and download function, and it should be able to end the update loop as part of its own shutdown instead of relying on exit-time destruction. Exit-time destruction is a poor moment to cancel a transfer and join a thread. The hook approach also splits configuration from construction: someone has to remember to set the hook before anything first touches `instance()`.

I considered keeping the hooks and adding a stop call. Passing the arguments directly is simpler and leaves no global state. I'll add `instance(timing, download)`, which owns the static. The call that constructs the singleton uses its arguments, and later calls ignore them. An empty download function falls back to `defaultListDownload()`, as the hook setter already did. The plain `instance()` forwards default timing and an empty function, which gives the same defaults as today. The stop logic moves out of the destructor into a public `shutDown()` guarded by `std::call_once` on a new `m_shutDown` once_flag, and the destructor just calls it. With `call_once`, a second concurrent caller blocks until the first has joined the thread, and a later caller returns immediately. That also covers the destructor running after an explicit shutdown, with no second join and no race on `joinable()`. The loop's data is untouched, so the lists remain readable afterwards.

The header changes with this: it declares the new overload and `shutDown()`, drops `setInstanceHooks`, adds the once_flag member, and updates the comment on `UpdaterTiming` that mentioned the hooks. The comment in `run()` that credits the destructor with waking the start-delay wait should name `shutDown()` instead. Tests that called `setInstanceHooks` probably need to pass their timing and download through the new overload or the runtime's options, and I still need to check every caller.

Tests should pin down several behaviours. Calling `shutDown()` twice returns, and destruction after `shutDown()` is clean. Concurrent `shutDown()` calls both return only after the thread has ended. A shutdown during the start delay returns promptly when no sleep function is supplied. A transfer in progress sees the cancel flag. The lists can still be read after shutdown. For the singleton, arguments given on the first call take effect, arguments given later are ignored, and an empty download function behaves as the default.